The test that checks the answers bound does not shut down a connection reusing the library client's descriptor number is flaky. It closes the library's socket and then hopes the next socket gets the same number. If another thread of the test opens a descriptor in between, the case proves nothing and fails. The test should reliably reproduce the number reuse.

Right now the test calls ::close(fd) on the library's socket. It then starts a thread that opens a fresh socket into seguinte, connects it to outro.porta(), and asserts that seguinte equals numero. The test relies on the kernel handing out the lowest free descriptor. Other threads in the test, such as the servers accepting or connecting, can open a descriptor in the gap between the close and the socket call and take numero. The assertion then fails for reasons unrelated to the behaviour under test.

I want the reused number guaranteed, not merely likely. In the thread I open and connect the socket on whatever number it gets. Then dup2 puts it onto numero, which closes the library's socket and installs the new connection in one step, and I close the temporary descriptor. This leaves no window for another thread to grab the number. The assertion on seguinte against numero stays. Its message becomes strerror(errno), because a failure now means dup2 itself failed rather than the number being unlucky. The rest of the check stays the same: sleep twice espera_ms, then expect limite.termina().